The ScreenCriteria functions check, apply and loadSet are declared in the widgets library's header, but they are not exported from the shared library. Code outside the library, such as tests or tools that call them, cannot link against them. They should be callable from outside the widgets library, the same way other library functions are.

Today the header declares check, apply and loadSet in the ScreenCriteria namespace as plain free functions. When the widgets library is built as a shared library with hidden default visibility, or on Windows without dllexport, those symbols are not exported. A test executable or other consumer then fails to link against them. The fix is to include controls/WidgetsExport.h and mark each of the three declarations with KLX_WIDGETS_EXPORT. The same macro is being applied to mark in another widgets header, and the core and report libraries get matching treatment. Core uses KLX_CORE_EXPORT on inPortuguese, statements and ReportIssueLog. Report uses KLX_REPORT_EXPORT on usedFields.

I would export only the functions callers actually need, not turn on export-all for the library. That keeps the public surface small. The Outcome struct probably needs no macro, since it looks like a plain aggregate, but that is worth a check. A test should link against the shared library and call each of the three functions. A link failure there would show a missing export.